Form1's layout is written out separately for each platform. The Windows window hard-codes its title, client size, control positions and texts in 96-DPI pixels, and special-cases the blue colour of the second label. The GTK window keeps its own copy of the same facts, including a CSS rule for that colour. A change to the form has to be made in more than one place, and the copies can drift apart. I want both windows built from one shared description of Form1, kept in twips. Both platforms should show the same form as they do now.

Today the Win32 main window carries a private table of three controls. Each entry holds a pointer-to-member into MainWindow, a window class, styles, a bounds rectangle in 96-DPI pixels and a caption. The comment says those pixels are twips divided by 15. The client size is two more pixel constants, and the caption "hot key F11" is a literal in CreateMainWindow. WM_CTLCOLORSTATIC compares against label2 by name to paint it blue. The GTK side repeats all of this with its own Place calls and a #Label2 CSS rule. The duplication is the problem. The numbers started life as a form description in twips, and each platform has converted them by hand.

The plan is to have the app layer own one description of Form1. It holds the title, the client width and height, and the controls in tab order. Each control has a kind, a name, text, left, top, width, height and a text colour, with a sentinel meaning "use the system colour". Both platforms then read it. On Win32 I replace Scale with FromTwips, which is a MulDiv against kTwipsPerInch, so the stored twips convert straight to device pixels at any DPI. OuterSizeForClient also takes twips now, and its header comment has to say so. At 96 DPI this should reproduce the old pixel sizes, give or take MulDiv rounding where a twip value isn't a multiple of 15. That is worth a look.

I am dropping the pointer-to-member trick. MainWindow becomes a form handle plus an array of three HWNDs whose order matches the shared controls array. Creation, layout and colouring all walk the same index. The places that need one specific control use named indices. Focus handling in WM_ACTIVATE, WM_SETFOCUS and ShowMainWindow uses kPlayTime, and the platform's label and play-time accessors use kLabel1 and kPlayTime. I could have kept named fields and mapped them from the table. But then the table and the struct would be two lists to keep in step, and that is the same drift I'm removing. The GTK MainWindow gets the same array treatment.

Window class and style now come from the control kind, not from the table. A text box becomes an EDIT with ES_AUTOHSCROLL, WS_TABSTOP and a client edge. Anything else becomes a STATIC with SS_LEFT, SS_NOPREFIX and SS_ENDELLIPSIS. label1 did not have SS_ENDELLIPSIS before, so it will now truncate with an ellipsis rather than clip. I think that matches how GTK already ellipsizes every label, but it is a small visible difference. Captions and the title are UTF-16 in the shared description, so they go through Wide() before reaching CreateWindowExW.

For colour, WM_CTLCOLORSTATIC loops over the controls and looks for the one whose HWND matches lParam and whose colour is not the sentinel. It unpacks the 0xRRGGBB value into RGB(), sets the button-face background, and returns the matching brush. Controls without an override fall through to the default. The edit control is enabled, so it should send WM_CTLCOLOREDIT instead, and the loop won't touch it. The HWND array must be fully filled before any of these messages matter. Creation returns false on the first failure, which leaves later slots null. The focus paths in WM_ACTIVATE and WM_SETFOCUS already null-check.

Tests should pin down several things. FromTwips at 96 DPI should give the old pixel values for every control and for the client area, and it should scale proportionally at 144 and 192 DPI. The shared controls array should stay in tab order, and kLabel1 and kPlayTime should index the right entries. The colour unpacking should turn the label's blue into RGB(0,0,255). The GTK Pixels helper and its "#%06X" CSS output should agree with the Win32 conversion for the same table.